The helper that waits for a launched program's window to be mapped under X crashes when a window vanishes before its properties are read. Wine maps and destroys helper windows at once, so the wait aborts instead of passing over such windows. It should treat a vanished window as simply not the child's and keep waiting.

The program opens the display, selects SubstructureNotifyMask on the root window, and for each window that appears it checks ownership through owned_by, which reads _NET_WM_PID, and through title_matches. If the window is destroyed between the notify event and those reads, the server answers with an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so one short-lived Wine helper window ends the whole wait.

I plan to install an error handler right after XOpenDisplay succeeds. It ignores the error and returns 0. The property reads then just fail, and the window counts as not ours. That fits the rule that a window which says nothing about its owner is judged by its title alone. A handler scoped to each query with XSync around it would be more precise, but besides these lookups the program only selects events on the root window, so one global handler is enough. The catch is that real errors are hidden as well. A test should create and destroy a window straight away while the wait runs, and check that it still reports the real child window.